The login window is tied to the whole application's window registry. It takes the shared forms object, reaches into it for the data module, and on a successful login it resizes, maximizes and kicks off the main window itself. Pressing Cancel or closing the window calls the registry's quit directly. This makes the login screen hard to build or test on its own, and it knows far too much about the main window. The login window should depend only on the data it actually needs. It should report "logged in" or "quit requested" to whoever owns it, and that owner should decide what happens next.

Right now LoginWindow is constructed with a Forms& and passes it to the Form base. It uses forms.dm to reach q_adm and to call UserStore::findUser. Cancel, via SpeedButton1, and closeEvent both call forms.quit(). When the password and user match, it clears edt_senha, sets f_principal's geometry to the screen's available geometry, calls showMaximized, hides itself, and schedules a zero-delay timer that runs f_principal->resumeOpenTill() inside Messages::guarded. That last block is the main coupling: the login screen includes mainwindow.h, QScreen and QTimer only to drive a different window.

The wider move is to replace Forms with an Application that builds the data module first and then hands each window only what it needs. PasswordsWindow is already taking a DataModule& and keeping it in m_dm, and Form's constructor no longer takes the forms reference. So LoginWindow should take a DataModule& as well, store it as m_dm, and use m_dm.q_adm and m_dm for findUser. For the outgoing actions I'll give it two signals, loggedIn and quitRequested. The other option is to hand it callbacks, as the password prompts get onAccepted. I prefer signals here because the login window has two separate outcomes and the owner wires them once. The header needs the signal declarations and the m_dm member, and the Forms and MainWindow includes come out of this file.

The behavior after login has to move, not disappear. Application probably needs to connect loggedIn to the geometry fix, the showMaximized, and the deferred, guarded resumeOpenTill call. It also needs to connect quitRequested to its own quit. I still need to check that wiring. The order matters: the login window hides itself after emitting, so whatever the slot shows is already visible before the login closes. The catch path in findUser and the warning on wrong credentials stay as they are.

For tests, the shell test's login helper now reaches the window through app.app->f_login. The creation order changes so that dm and the reports come first, followed by f_login and the windows. A test should check that a correct login still leaves f_principal shown and the login hidden. It should also check that closing the login window or pressing Cancel still ends the application.